PadRight pads to a count of characters. The forms' fixed-width texts were byte strings of the system code page, so their widths were really byte counts. With Chinese text the composed panel rows (a code padded to 4, a name padded to 11) now come out misaligned and wider than before. PadRight should count width in bytes of the system code page. A Chinese character counts as two where GBK or Big5 holds it. It counts as one, for its "?", where the code page lacks it.

Today the PadRight test treats width as characters: "工厂" padded to 4 with '.' gains two dots, whatever the code page. That matches nothing the old forms did. Under GBK the same text is already four bytes and needs no padding. Under 1252 each character becomes a one-byte "?", so two dots is right only there. FillPanelComposed relies on these widths to line up codes and names, so the character count breaks the columns whenever Chinese names are padded.

The select panel had its own shortcut: count one for ASCII and two for any other lead byte. I won't copy that into PadRight. It is wrong for 1252, and for Big5 it overcounts simplified characters like 仓, which Big5 lacks and renders as a one-byte "?". The honest measure is the encoded length in the actual system code page. So I'll have PadRight measure with EncodedLength for SystemCodePage(), the same measure the panel now uses. The rest stays as it is: a text already at or beyond the width comes back whole, and a negative width leaves the text unchanged.

The test becomes a table of cases, each run under a ScopedEnvironmentVariable that sets KVC_ACP to the case's code page, so the code page can't leak between cases. It should pin the ASCII behaviour under 1252, the overflow case, and the negative width. It should also pin GBK padding of "原料仓" to 11 and of a six-character name that overflows. The Big5 pair should show that 倉 counts two while the simplified 仓 counts one, which leaves one more space of padding. The test also needs the environment header included.